When Vellomar is started at login, it often comes up before the panel's system tray exists. It then shows an error box saying it "requires Mac OS X 10.3 or newer" and quits at once. That message is wrong on Linux, and the quit is too hasty: the program should wait a reasonable while (about a minute) for a tray to appear, dock its icon if one does, and keep the scheduler running during the wait. Only if no tray ever shows up should it say plainly that a system tray is needed, and then quit.

Today Event_Open builds the kit::StatusItem and calls CreateMenu once. If that fails, it shows the inherited Mac OS X 10.3 message through Globals::ErrorBox and calls Quit(0). No tray at the instant of the call is treated as a permanent failure. At login this is a race with the panel, not a missing feature. The first-run settings are written before this point, so the scheduler could already be doing work.

I will retry CreateMenu from a QTimer every 250 ms inside a local QEventLoop. A QElapsedTimer bounds the wait, with a default of 60000 ms. A blocking sleep would freeze the scheduler, and the point is that its minutes keep ticking while we wait. The loop can end in three ways: the icon is placed, the time runs out, or something else quits the application (a scheduled action, for example) while we are nested. For the last case I track whether the lambda ended the loop itself. If it did not, the caller must return without showing a box and without calling Quit again. A small three-valued enum in the header makes these outcomes explicit. On timeout the new message names the system tray and the notification area, so the user knows what is missing.

A minute is too long for unit tests, so I will add a static SetTrayWaitForTesting setter. The fixture teardown needs to restore it to 60000. Tests should pin down several things. The no-tray box arrives only after the shortened wait. Its text is the new message, and it fits its label. A tray that appears later gets the icon, with no box and with the scheduler having run meanwhile. The end-to-end no-tray test now needs a longer window timeout. XSession probably needs a way to start trayer later, so the late-tray path can be exercised.